Pads played from the JACK client's MIDI input are taken up by a GUI-thread timer that polls the input often. This means the GUI thread's load decides when a pad is picked up, the timer runs hot even when nothing arrives, and a pad cannot be matched to the frame it will sound on in the mixer's output. Pads should instead be served by their own thread, which wakes as soon as input arrives. Each input event should say which mixer output frame it lines up with, so that a take can record it in place. The main window should also be able to follow the server's transport starting and stopping.

Today the JACK process callback reads the MIDI input, stamps each event with the server frame (the cycle start plus the event's offset) and a steady-clock time, and pushes it onto an SPSC ring. The window polls that ring from a precise QTimer. The callback decides whether it is pulling the mixer only after reading MIDI, and it never records how the mixer's frame count relates to the server's. Nothing downstream can tell which mixer output frame an event corresponds to.

I want a dedicated pad thread, running in real time just below the process thread, that blocks until input comes. So readMidiIn releases a counting semaphore once per period that carried events, and returns early when the count is zero. That way an idle period costs nothing and does not pile up permits. The waiter is told that some events may already have been taken, because the pads' thread can drain several periods' worth in one go. A semaphore fits this better than a condition variable: releasing it from the process callback needs no lock, and wakeMidiInWaiter reuses the same semaphore to end a wait at shutdown.

For the frame mapping, I compute pulling (running_ and a mixer) once, at the top of process, before reading MIDI. When pulling, mixerStart is the mixer's framesRendered() at that point, taken before this period renders. Each event's mixerFrame is mixerStart plus in.time, or -1 when no mixer plays. I also publish serverAhead_ as the server's last frame time minus mixerStart. That offset only changes on an overrun, or when another output pulled the mixer in between, so a consumer can convert a mixer frame to a server frame. The 32-bit JACK frame is widened here the same way frameNow() does. The silent-output branch now tests the same pulling flag, so the check and the stamp cannot disagree within one period.

raiseBelowProcess asks JACK for the client's real-time priority and applies priority minus one to the given std::thread. If there is no client, the server is not real-time, or the priority is 1 or lower, it returns false and leaves the thread as it was. transportRolling queries the transport state so the window can follow start and stop. Elsewhere, the window's timer slows down and only republishes the kit and checks the transport, and a PadPlayer owns the thread; I include jack/thread.h for the scheduling call.

Tests should pin down several things. An event's mixerFrame equals framesRendered at the start of the period plus its offset, and it is -1 while not running. Adding serverFramesAhead to a mixer frame gives back the server frame. A period with no events does not release the semaphore, so waitMidiIn times out. raiseBelowProcess returns false without a client.